Every IPv4 and TCP packet we parse passes through the IPv4 validity check, the IPv4 parsing constructor, the IPv4 header-length getter and the TCP validity check. All of these are out-of-line calls into their source files, so the compiler cannot inline them on the hot parse path. These small per-packet checks should be inlinable at their call sites. Parsing behaviour must stay exactly the same.

Right now IPv4Layer::isDataValid decodes the header with wire::decode_ipv4 and accepts a totalLen of 0 or one at least headerLen. The parsing constructor trims m_DataLen down to totalLength when that value is nonzero, smaller than the buffer, and at least getHeaderLen(). getHeaderLen returns IHL*4, clamped to m_DataLen. TcpLayer::isDataValid is a thin wrapper around wire::decode_tcp. All four are tiny, yet each is a cross-translation-unit call on every packet, so they cannot be folded into callers. I am moving their bodies as-is into the headers as inline definitions after the class. Each header then needs to include net/wire.h.

I prefer this to turning on LTO because it is local and predictable. The definitions have to be textually identical, including the zero-totalLen offload case and the clamp in getHeaderLen. Once the bodies live in headers, any non-inline free function defined in a header would break the one-definition rule. side_of is probably in a header too, so it also gets inline. Tests should confirm that totalLen 0 is accepted without trimming. They should also cover a totalLen below the header length, which must be rejected, a totalLen shorter than the buffer, which must trim, and an IHL larger than the buffer, which must clamp.